Several test files each keep their own way of starting a program, waiting for it to end and reading its exit code and outputs. The bash-completion test carries its own bash invocation with a 30-second wait. This logic should be shared, so every test waits, reports failures and decodes output in the same way.

Today `Offert` in the completion test starts bash itself. It sources the completion script passed as `$0`, fills `COMP_WORDS` from the arguments, sets `COMP_CWORD` to the last index, calls `_caldrix_cli` and prints `COMPREPLY` one per line. It waits 30 seconds, expects stderr to be empty and splits stdout into lines, skipping empty ones. The install test has its own `Lancer`, which waits 120 seconds and treats a crash as code -1. The archive tests call `QProcess` by hand with 60-second waits. The same work is written three ways.

I'm moving the bash invocation into a shared header as `Completion_Offerte(script, mots)`, built on a common `Executer`/`Fin_Execution`. `Offert` then just passes `CALDRIX_COMPLETION`. The bash script text and the empty-stderr check stay the same. The wait becomes two minutes, and output is decoded to `QString` in one place. The existing completion expectations should pass unchanged. Any other callers of the old local helpers still need a look.